The documentation screenshots have no image of the tray/application menu's AutoFill submenu. Users reading about AutoFill cannot see what the menu looks like. We need a generated screenshot that shows the application menu together with its opened AutoFill submenu listing a few entries. It must come from the demo data and must leave the demo Safe unchanged.

The screenshot table kRows maps file names to lambdas that take a scene and return a pixmap. I'm adding a row for the AutoFill submenu of the application menu. The demo entries probably have no web-form record, so the submenu would likely be empty or disabled. I'll give two entries, "Example Shop" and "Photo cloud", an AutoFill form through SetAutoFill. That change is in memory only. At the end I call tab.Reload() so the later rows, such as password_health.png, read the tree fresh and don't see the change.

One grab of the menu won't include a submenu, because it is a separate popup. So I grab the main menu with TScene::GrabMenu. Then I pop up the "mnuAutoFill" child, let it settle, grab it and hide it. I join both images on one canvas: the submenu sits to the right, at the top of its item's actionGeometry. The canvas height is the larger of the main menu's height and the item's top plus the submenu's height, and the uncovered area is filled with a neutral grey. I need to check that the menu actually has a child named mnuAutoFill. A test should check the image's size and that the demo data is unchanged after this row runs.